The Bonjour/Mopria announcement for the shared printer is assembled separately from the attributes the IPP printer object returns. It uses its own fixed format and URF lists, its own service name and admin URL, and its own parsing of paper names. Whenever the printer object's answers change, the two can drift: a phone may see document formats, colour, duplex, paper limits or a name in the TXT record that the printer then doesn't report. The announcement should always match what the printer object says about the chosen queue, so clients discovering it aren't misled.

Right now `CurrentDriverlessAnnouncement` takes the default queue's `QueueCapabilities` and hands it to `DriverlessTxtRecord`. That function writes the TXT keys itself. The "pdl" list is fixed, and the "URF" string is built by appending ",DM1" when the queue duplexes. "Color" and "Duplex" come from the queue flags, and "adminurl" is put together from `ComputerName()` and the port. The service name is the queue's info (or its name) plus " @ " plus the host name up to its first dot. `PaperMax` parses raw PWG media names with `sscanf`, converting inches to millimetres. Each of these repeats a decision the printer object makes again when it answers attribute requests. Nothing ties the two together.

The fix I want is a single source of truth. I'll fill a `PrinterDescription` with the queue, accepting-jobs, the computer name, the UUID from `ReadPrinterUuid()`, and the authority "host.local:port". Then I'll run it through `BuildPrinterAttributes` and read every TXT value out of the resulting group with `FindIppAttribute`. The key mapping is:
- "ty" and "product" come from printer-make-and-model.
- "note" comes from printer-location.
- "adminurl" comes from printer-more-info.
- "UUID" comes from printer-uuid, with "urn:uuid:" stripped.
- "URF" is urf-supported joined with commas.
- "pdl" is document-format-supported with application/octet-stream left out, since that is not a real page description language.
- "Color" follows color-supported.
- "Duplex" is set when sides-supported mentions "two-sided".
- The service name is printer-name, cut with `CutUtf8` to `kMaxServiceNameBytes`.

I considered keeping `DriverlessTxtRecord` and only sharing small helpers. That still leaves two places deciding the same facts, which is the actual problem. I'd rather pay for building the whole attribute group on each check.

`PaperMax` should stop parsing names itself and use `SizeOfMediaName`. That puts it on the same size logic as the printer object. The sizes come back in hundredths of a millimetre, so the thresholds become 21590/35560, 29700/43180 and 45800/64800. It takes the media-supported attribute pointer and tolerates null. One thing changes at the edge. The old code returned "legal-A4" when no size was recognised, because of its `widest > 0` guard. I'm dropping that guard, so an empty list now gives "<legal-A4". I need to decide whether that is acceptable for a queue that reports no media; it probably is, since the list is rarely empty.

Some edge cases need checking. The "Color" lookup reads `values.front()` without checking the list is non-empty. I need to confirm `BuildPrinterAttributes` always emits color-supported with one value, or add a guard. I also need to confirm that printer-name yields the same "queue @ host" form clients saw before, and that printer-more-info is the admin URL built from the authority. The port now only reaches the TXT record through `description.authority`. The `IsOwnDriverlessEndpoint` check and the sharing setting still short-circuit before any of this happens, so nothing changes there.

There are knock-on changes. `ComputerName()` goes away, and its one remaining use is inlined to build the authority. The file needs the printerattributes header. `PrinterDescription`, `BuildPrinterAttributes`, `FindIppAttribute`, `SizeOfMediaName` and `MediaSize` must be reachable from it. If any of them is currently file-local to the printer object's code, it has to be exposed.

For tests, I'd pin down that each TXT key equals the corresponding attribute for a sample queue. That covers colour on and off, duplex on and off, and a location and make-and-model. I'd also assert that octet-stream never appears in "pdl". For `PaperMax` I'd test letter, A4, legal, A3, tabloid and A2 media lists at each threshold boundary, plus null and empty input. Finally I'd check that a long printer name is cut to the service-name byte limit without splitting a UTF-8 character.